Pressing Escape or the close button on a Yes/No question box answers with the default button. When Yes is the default, dismissing "Are you sure you want to delete this entry?" counts as agreeing to delete. Taking a question away should never mean Yes. It should answer Cancel where the box has one, otherwise No, whatever the default is.

Today the Qt message box host sets the escape button to Cancel when the box has one, and otherwise to the default button, buttons[index]. For YesNo with Yes as default, Escape and the title-bar close button therefore return Yes. That is the wrong answer to a destructive question. The fix is to insert No as a second fallback before the default: first Cancel, then No, then buttons[index]. I am keeping the default-button fallback because boxes with only Ok, or other sets with neither Cancel nor No, still need something for Escape to map to. A box with only Ok should keep answering Ok. The comment should now say that Escape is covered too and state the rule that dismissal never answers Yes.

The test drives a real QMessageBox over a shown frame. A timer looks for the open box and sends Key_Escape to it. The test runs four cases, each with Yes or the first button as default: YesNo expects No, YesNoCancel and OkCancel expect Cancel, and Ok expects Ok. This pins down the Yes-default case that caused the bug, checks that Cancel still wins over No, and checks that the last-resort fallback is unchanged.